Pressing Ctrl+C, or sending a termination signal, during a command-line `read` or `write` kills the process on the spot. The port is dropped mid-transfer and the exit status doesn't say what happened. It should instead cancel the transfer the way the Cancel button does, print a short note, and exit with 130, leaving no output file behind. Progress on a terminal should not repaint for every block. A successful `read` should also keep a backup of the image in the data folder, as the program does, unless `--no-backup` is given.

Today `RunTransfer` wraps the engine in a `HeadlessTransfer`, spins a `QEventLoop` until `finished`, and returns a bool. Each `progress` line is written straight to stderr with a carriage return whenever stderr is a terminal. Nothing touches signals, so Ctrl+C takes the default action and ends the process inside `loop.exec()`. The session never gets to cancel, and probably the radio is left waiting in clone mode. Both `RunRead` and `RunWrite` then collapse the bool into `kExitOk` or `kExitFailure`, so a script cannot tell an interruption from a failed transfer.

Cancelling has to happen on the event loop, because `session.Cancel()` is not something a signal handler may call. I'll use the self-pipe approach. The handler only `write`s one byte into a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe and calls the cancel callback, once only, guarded by an `interrupted` flag. Setting a flag and polling it from a timer would also work, but it adds latency and a timer for no gain. The notifier wakes the loop exactly when needed.

Because the handler is static, the write end lives in a `static inline volatile sig_atomic_t`. Both ends are non-blocking, so a full pipe never stalls the handler, and a failed write just means an interruption is already queued. The class installs handlers for SIGINT and SIGTERM with `SA_RESTART` and saves the old ones. On destruction it restores them, clears the write end, drops the notifier and closes both fds. If `pipe()` fails, nothing is installed and the destructor does nothing, so the program falls back to the default behaviour. On non-Unix builds the class is a stub and Ctrl+C keeps its usual meaning.

`RunTransfer` now returns a status. Interruption is checked before `ok`, so a cancelled run reports "Interrupted: the transfer was cancelled." and returns 130, the shell convention of 128 plus SIGINT, instead of the generic failure text. In `RunRead`, any non-ok status returns immediately, so neither a backup nor the output file is written after a cancel.

For progress, the GUI clone window already feeds `statusChanged` through a `ProgressPacer`, so I'll do the same here and only when stderr is a terminal. Before printing the final newline I call `Flush()`, so the last line shown is the last one reached.

Other code now builds `CloneTransfer` from a `TransferPlan` and sets the device through `SetDevice`. The hand-set `TransferDirection`, `DataStep`, `ExitStep` and `ShowPrg` give way to `TransferPlan::FullRead()` and `FullWrite()`. The post-read sequence of `WriteToneTables`, `TakeSnapshot` and `LoadBandLimits` becomes `AfterRead(plug)`. I expect that to match the program's post-read step, but I still need to check it covers the same three steps. That also means the tone-table include can go.

After a good read, unless `--no-backup` is set, `WriteBackup(plug.image, BackupKind::Read)` runs. If it fails, that is only a warning: the message carries the system error and the requested file is still saved. The usage line gains the new option.

Tests should pin down several things. A cancelled session must yield 130 and leave no output file. A full read must write a backup unless `--no-backup` is given. A failed backup must not change the exit status. The paced progress must always end on the final line. The signal path itself is probably easiest to cover by raising SIGINT within the process while a simulated radio is paced slowly.